The test helper that builds a request meant to draw until it is stopped now fails at its job. Every value is excluded over a plain range, so exact counting refuses it at once. The stop and timeout tests need a request that truly keeps drawing.

Today `endlessRequest` asks for five values from the range 1 to 100000 without repeats, and excludes "1 100000" with form 2, so every candidate is excluded. The comment counts on that set being too big for the drawing loop to count. With `refusalByCount`, though, an exclusion whose feasibility count is exact and equals zero settles the outcome as all-excluded before any draw. This range request would probably be refused right away, and any test that waits for the stop request would see a refusal instead.

I want a request where every candidate is still excluded but the count is not exact. A password request fits. It uses `pwmode`, length 5, the options `{false, false, true, false}` (probably digits only, as `only(false, false, true, false)` reads in the other tests) and count 5. It excludes numbers with form 2 over "0 99999". Each five-digit password reads as a number in that range, and which passwords read as numbers is not counted before drawing, so the loop runs until stopped. The tests that use this helper should still end on the stop request and not on a refusal.